When an operator subscribes or unsubscribes an instrument over HART-IP, the instrument view gives no sign of whether the device confirmed it. A subscription that was not confirmed, or got no answer, looks the same as a working one. The view should say when the device did not confirm, in the operator's language, and say nothing once it did.

The instrument view header today offers the Subscribe switch through showSubscription, which only sets whether the switch is visible and checked. Nothing in the view reports what the device answered. The subscriptions object probably already emits a settled signal with the address, the direction, and an outcome of Confirmed, NotConfirmed or NoAnswer. So the header needs a plain-text, word-wrapped label in the values box and a showSubscriptionNote function that takes an optional text. I keep the text as an app::Text rather than a finished string, and store it in m_subscriptionNoteText. That way retranslate can call showSubscriptionNote again and the note follows a language switch. An empty optional hides the label.

The field layer maps an outcome to a note. Subscribing and unsubscribing get different wording, and Confirmed maps to nothing. Each view listens only to its own address. The label gets the object name Instrument_SubscriptionNote so the test can find it. The test should check that a confirmed subscribe and a confirmed unsubscribe both settle, and that the note stays hidden after the confirmed subscribe.